Light sources still reach into the shell's main window to find the time of day. They also signal "the world changed under you" with a bare -3. Game-object code like this should depend on the world layer, not on the UI frame, so the world can run and be tested without a shell. The world-changed signal should be a name that callers such as levers and players check consistently.

Today LightSource includes the shell's MainFrm header only so that CanBeUsedBy can call GetMainFrame() and read m_pTimeOfDay->m_sHour. When there is no frame or no time of day, it falls back to hour 12. UpdateState returns a literal -3 both when the source is unlit and when its duration runs out. Callers such as Lever::Activate and Player::Update compare against -3 directly. That ties every game object to the UI layer and hides what -3 means. The same move is happening across Object, Member, Player, Key and CTimeOfDay. Those files switch to GetWorld() and World, so this file should follow suit rather than keep the last shell dependency.

I'll swap the include for world/World.h and fetch the world with GetWorld(). I keep the null checks and the hour-12 fallback, so behaviour with no world stays as it is. The day window of hours 5 to 15 inclusive does not change. Both -3 returns become kWorldChanged. Its value must stay -3, or callers and saved behaviour would drift, and I still need to confirm where it is defined. A test should pin down three things: an unlit source returns kWorldChanged, a source past its duration becomes unlit and returns kWorldChanged, and CanBeUsedBy works with no world present.